The modal-verb conjugation entry points are named qv_ifn_ConjugateVerb2, qv_ifn_ConjugateVerb8, qv_ifn_ConjugateVerb72 and so on. The numbers mean nothing, and you can only learn which modal a function handles (can't, would, mustn't, won't…) by reading its body. This makes the code hard to navigate, grep and review, and it lets mix-ups slip through unnoticed. Each of these functions should have a name that says which modal verb it conjugates. This matches the wider cleanup that replaces numeric suffixes and opaque names across the story code. Behaviour must not change.

The file gives a bank of seventeen thin wrappers after the anonymous namespace. Each takes the process pointer plus form, person, tense and verb. Each forwards them to conjugate_modal along with one constexpr modal_verb descriptor, for example kBeAbleTo, kCant, kWould, kHavent, kMight, kDont, kCould, kMay, kMust, kShould, kMustnt, kMightnt, kMaynt, kWouldnt, kCouldnt, kShouldnt or kWont. The wrappers are called qv_ifn_ConjugateVerbN, where N is 8, 2, 10, 15, 19, 29, and 72 through 83 with 76 missing. Those numbers follow no order I can explain from the code, and they do not match the order of the descriptors. The only thing that ties a wrapper to its verb is the constant it passes.

That is the whole problem: the identifier carries no meaning. The same kind of naming is being removed elsewhere at the same time. qv_ifn_parse_name1 becomes qv_ifn_plain_name_parser, qv_ifn_kernel1_U4 and U5 become body functions named after their rule, and the numbered when_play_begins and after_inserting rules take descriptive names. So the modal wrappers should follow that pattern. I'll name each after the verb it handles with a _conjugation suffix: qv_ifn_be_able_to_conjugation, qv_ifn_cant_conjugation, qv_ifn_would_conjugation, and so on through qv_ifn_wont_conjugation. The stem is taken directly from the descriptor, so matching a function to its constant is something anyone can check at a glance.

I could make this one generic function that takes the descriptor, or a table indexed by verb. I'm not doing that because these are individual entry points with a fixed signature that other code probably holds by name or by a qv_fn_/qv_id_ counterpart, as the other renamed rules do. Merging them would change the call interface, not just the spelling. Keeping seventeen one-line functions with their bodies unchanged and new names keeps behaviour exactly as it is. Only the names change; the arguments and the descriptor each wrapper passes stay the same.

The renaming is not local to this file. Every declaration of these functions needs the new names, probably in a shared header. So does any dispatch table, routine registry or qv_fn_ wrapper that refers to ConjugateVerbN. If the build generates qv_id_ constants or qv_fn_ forwards from the ifn names, as the other files suggest, those have to be regenerated or edited to match. I also need to search for textual references, such as comments, trace tables and debug name lists, so no stale ConjugateVerb spelling survives. Any leftover call site should fail to link, which is a useful check, unless something looks functions up by string.

For edge cases, I need to check that nothing else relies on the numbers. A call site might pass a routine address chosen by number, or a lookup table might be ordered by those suffixes. If a table is keyed on the routine, its order has to stay the same after renaming. The gap at 76 suggests there may be another ConjugateVerb routine elsewhere that is not a modal, and it must stay as it is. I also need to make sure no new name collides with an existing symbol. Names like qv_ifn_dont_conjugation are generic enough to check.

For testing, a rename like this should leave output exactly the same. I'd want a test that conjugates each of the seventeen modals across forms, persons and tenses, with a verb, and checks the printed text. Each new name must reach its own descriptor; for example, the would wrapper must produce "would" and not "wouldn't". Running the full story transcripts and comparing them to the existing expected output should confirm that no dispatch entry was pointed at the wrong wrapper during the rename.